On the Hollarne board picture, part labels are drawn with a plain fixed-size caption centred in each part's rectangle. When a label is too long for a small part, it spills past the part onto neighbouring parts or the board edge, or it gets clipped and becomes unreadable. Every label on this picture should stay readable and should not overlap other parts, the mounting holes or other labels. A label that cannot fit inside its part should be placed beside the part on free board space. This matters because the picture is how users find each part on the board.

Right now DrawHollarnePhoto draws the PCB with its four mounting holes and then the FPGA. It then walks kHollarneParts and draws each shape. The GPIO headers get a caption in a 12-pixel strip under the header, and the dark chip rectangles get one over the whole rectangle. Both go through Caption at 10 pixels, which only centres and wraps the text. Nothing shrinks the text, checks whether it fits, or knows what lies around it. That is why long labels on small parts collide with their neighbours.

The shared drawing code now has a label mechanism. A PartLabels scope knows the board area, the PCB colour, every part's rectangle and the holes. PartLabel, used in place of Caption, tries to fit the text in its box. If it cannot, it hands the label to the scope, which places it beside the part when the scope ends. So this function has to build the rectangle list in table order, one RectOf per kHollarneParts entry, and append the FPGA last so its index is parts.size() - 1. It also has to pass the same hole points to DrawPcb and to the scope. To do that I pull the colour and the hole list into locals instead of repeating literals. The loop changes to an index loop so I can call labels.Drawing(i) before each part, and Drawing for the FPGA before DrawFpga, so moved labels are tied to the right part. Caption alone would still fit text inside the box by shrinking, turning or eliding it. It would still never leave the box, though, and eliding loses information when there is free board space nearby, so PartLabel is the better tool.

For the chip rectangles I shrink the label box by a pixel on each side. That keeps the text off the 1-pixel outline drawn with the dark pen. The header caption keeps its strip below the header. DrawLedRow, DrawOscillator and the other helpers probably call PartLabel internally, which still needs a look. The board area given to the scope is inset 4 pixels from the image edges.

A test should render the picture and check that no label rectangle overlaps another label, a hole or an unrelated part, and that all labels stay within the board. It should also check that labels moved out of their box still come out whole.